Decoding a frame through a DBC message costs more than it needs to. This path runs for every received packet, and classic 8-byte CAN frames make up most of the traffic. Today the code that builds error messages and the code that stores each signal are large and sit right inside the per-signal loop. I want the common case of a well-formed frame whose signals all fit to decode faster. The decoded fields, their order, their values and labels, and the exact error texts for frames that are too short must all stay the same.

Message::decode_append copies frames of up to 64 bytes into a zero-padded buffer using a memcpy of variable length, then walks the signals. When a signal does not fit, a lambda builds a long std::string error in place. When a multiplexor cannot be decided, another string is built inline. Storing each value goes through append, which switches on Decoded::kind and has four separate emplace_back calls, each constructing the whole key/value pair. So the hot loop carries four copies of the vector growth path, plus the string concatenation machinery for errors that almost never happen. On top of that, the length-dependent memcpy probably ends up as a library call even for the usual 8-byte frame.

For the errors, I am moving both texts into two functions marked gnu::cold and gnu::noinline: one for a signal that is too short, one for a message that is too short. They take the message, the signal where needed, and the frame length, and they build exactly the same strings as today. The too_short lambda and the Undecided branch just call them. Because of this, a test should pin the exact wording, such as "N bytes is too short for signal S of M (K bytes)" and the message-level variant, so the move cannot quietly change it.

For append, I am not keeping four emplace_back calls. The element goes in once, with the key and a default-constructed Value. Then the decoded value is built over that slot with std::construct_at. I could instead assign a fresh Value into the slot, but that goes through Value's assignment and visits the variant, which is the very cost I want to avoid. Building over the slot without destroying it first relies on a default Value being the null kind, whose destruction does nothing. I need to confirm that in value::Value before relying on it. The Text case copies the label string and is the only one that can allocate, so I should also look at what state the slot is left in if that copy fails, and whether that is acceptable.

For the padded copy, I am adding a dedicated branch for a data size of exactly 8. A memcpy with a constant length of 8 compiles to a single move. Other sizes keep the existing rule: copy when pad holds and the data is not empty. Since pad is true for every size up to kPaddedMax, and the comment puts that at 64 bytes, an 8-byte frame follows the same read_padded path as before. A 0-byte frame still copies nothing. decode_append also gets always_inline, so the template folds into its callers and the signal loop sees the whole plan.

Alongside this, the codec's per-packet entry point is renamed from decode_one to decode_single. That means updating the base Codec, the Dbc override, the channel's receive path and comments, the test codec in the channel tests, and the benchmark. In Dbc::decode_fields_into, the field list is reserved up front only for an E2E-protected message, which needs room for the extra status field. The plain case now leaves growth to decode_into, probably so that a reused list does not pay for a reserve call on every frame.

Tests should check that each value kind (Int, Float, UInt and a choice label as Text) comes out with the right key and value. They should also cover frames of 0, 7, 8, 64 and 65 bytes. Finally, they should check that the skip_incomplete option still skips signals that do not fit, while strict mode returns the unchanged error texts.